A large write to the serial port over a terminal loses data when the far end is not reading at that moment. Only what fits in the line arrives, and the rest seems to be dropped. Every byte written should reach the far end, whole and in order, once it starts reading. Otherwise long transfers to the counter come out silently truncated.

The serial wrapper's Write probably hands the data to the non-blocking descriptor once. The terminal only holds a limited amount while nobody drains it. A short write, or a would-block error, then leaves the tail behind, and nothing tries again. Blocking until everything is written would freeze the UI whenever the far end is slow. So I would rather keep the unwritten remainder queued and send it from the event loop as the descriptor becomes writable again. Then Write returns at once and the order is kept. I still need to check what happens when a second Write arrives while a remainder is pending: it has to append behind it. I also need to check what closing the port does to the queue.

The test should pin this down over a real pty. It opens the port and writes 256 KiB of a repeating alphabet, well beyond what the line buffers. It then reads from the pty side in small waits and calls QCoreApplication::processEvents, because the rest goes out from the event loop. It gives up after 10 seconds. It expects the total size to match and the bytes to be identical, so both loss and reordering would fail it.